The ".part" writer and the file stream each carry their own copy of the same descriptor I/O: reading, writing, seeking, resizing and size queries. A fix to one can silently miss the other. Both should share a single implementation, with unchanged behaviour. Reads and writes should continue through interruptions, and a failed resize should raise EStreamError naming the file. Handle(), FileName() and PartName() should keep working as before.

TFileStream implements Read, Write, Seek, SetSize and Size over FHandle. Its read and write loops retry on EINTR and set the last error on failure. TPartFile repeats all five almost line for line, chunking each call at 1 << 30 bytes, and keeps its own FHandle and FPartName. The obvious shortcut is to derive TPartFile from TFileStream, but that does not fit. TFileStream's constructor does the opening itself, with share modes and advisory locks. TPartFile creates its ".part" in its own way and records dev and inode so it only ever removes a file it made. So I want a base class that owns the descriptor and a name and provides the five operations. It should have a protected constructor that takes only the name, so each derived class opens and closes the descriptor itself.

The name moves into the base, and FileName() and PartName() both return it. SetSize's error message uses it, so a ".part" failure still names the ".part". TPartFile initialises FPath from the base's name. That is fine because base classes are built before members, but the initialiser list should list the base first for clarity. Closing stays in the derived classes: TFileStream's destructor, and TPartFile's Forget, which also resets FHandle to -1, so Handle() still reports -1 after commit or abandon. Tests should check that read and write on a ".part" behave as before, that a failing SetSize names the right file, and that Handle() is -1 after Commit.